The fill brush, meaning the fill colour, fill style and a pattern scaled to the surface's pattern scale, can only be obtained by setting up a painter. Other drawing code in the surface class, and its subclasses, need the same brush directly so that fills match everywhere.

Right now setupPainter builds the fill brush inline when withBrush is set. It takes toQColor(attr.fillColor) and brushStyle(attr.fillStyle), applies a QTransform scaling by patternScale() in both axes, and installs the result on the painter. Any code that wants that brush without going through setupPainter has to copy those three steps, and the pattern scale is the part a copy is most likely to forget. I'll move that construction into a const, protected member, fillBrush(), declared next to paint() in the header. The header then needs to include QBrush. setupPainter will call it, so its behaviour stays the same.

A helper returning a brush is better than adding a flag to setupPainter, because callers may need the brush without touching pen, antialiasing or font state. The other callers that want it still need a look; they are probably in subclass paint paths. A test should pin down that a patterned fill has the same colour and scale whether it is drawn through setupPainter or through the new accessor.